The tests and sources do not follow the project's formatter. Many lines run past the column limit, such as one-line for loops that set field text, long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P calls. Running clang-format over them would also scramble the hand-aligned data tables (the typed-input lists, the box scenes, the grid lines), which are laid out so each entry reads at a glance. The wanted outcome is code that clang-format leaves unchanged, with long statements wrapped and the tabular data kept exactly as hand-laid out, so that formatting checks pass and reviews don't show whitespace noise.

At the moment the golden-image test file has statements that run past the formatter's column limit. In pressEverySection and in EveryKindOfBox, the loop over typed field/text pairs sits on one line with its FieldNamed(...).setText call. The list of Command1 through Command7 names is split at a point the formatter would not choose. The other files have the same problem: long EXPECT_EQ calls, instantiation macros, and single-line if statements with a return or GTEST_SKIP. So the code is not in the shape clang-format produces, and any formatting check or editor-on-save would rewrite it.

The easy fix is to run clang-format across everything. For ordinary statements that is right, and I'll accept its wrapping. The loop body moves to its own indented line, and the range-for over the command names breaks after the colon. The tables are different. kOldRulesInputs and kNewRulesInputs pack several field/value pairs per row. kBoxes keeps one scene per line even when that exceeds the limit. kGrid in another file pairs lines two per row with aligned columns. The formatter would reflow all of these into one-element-per-line or bin-packed shapes that are harder to scan. I'll wrap each such table in clang-format off and on markers instead of changing the config, because a global setting would also affect real code. Each table gets its own pair of markers so the suppressed region stays as small as possible.

The formatter also realigns some initializers, for example padding the short strings in the disabled-field set. I'll take that as it comes. In the source file, the PresentBox call inside Command7_Click is only rewrapped, and its arguments and behaviour stay the same.

Nothing about behaviour changes, so there are no new tests to write. The existing golden, key-press, layout and font tests should still pass as before. What needs to hold is that a clang-format dry run with error reporting turns up nothing on these files. It is probably worth wiring that check into the build or CI so the code can't drift again. I should also check whether other files have similar tables that need the same markers.